A player name holding a zero byte is written into the ban file as-is. The next merge then sees a zero byte and refuses the whole file as not a ban file. Names should be written as clean single lines of text. Existing files that already hold such a name should be accepted and rewritten cleanly. Files that really are binary must still be refused.

Today appendOneLine turns only CR and LF into spaces, and a double quote into an apostrophe when inQuotes is set. A zero byte inside a name goes into the ban line unchanged. mergeIntoBanFile refuses any file whose bytes contain a '\0', so a file this program wrote itself locks out every later merge. The first fix is to make appendOneLine turn a zero byte into a space as well, and the header comment should say so. namesPlayer should also reject a GUID that holds CR, LF or a zero byte.

Old files still carry such names. I'll declare zeroOutsideBanLines next to isBanLine. It finds each zero byte, takes the line around it by looking for CR/LF on either side, and says the bytes are not a ban file only when that line fails isBanLine. The merge check calls it instead of the plain find.

Tests should cover these cases:
- a zero-byte name is written as a space and reads back;
- a zero-byte GUID bans no one;
- an old file with a zero in a name merges and is rewritten cleaned;
- an ELF-like file is still refused.